Removing a working folder must never reach outside the working folders through a symbolic link, even one that appears inside the folder after its files were judged and before they are deleted. Today the tests only cover links that already exist when the removal starts. The removal should take such a late link itself and leave what it points to untouched.

The existing test, ALinkIsRemovedAndNeverFollowed, sets up two cases. In folder "1" the working folder itself is probably a link, and in folder "2" there are links inside it. Both exist before removeWorkingFolder runs. Removal works in stages. The folder is moved aside, the gate judges the items, and removeJudged deletes them. So there is a window in which something new can appear in the folder. Per the removeJudged comment, a non-empty folder stays with whatever appeared, but nothing yet checks a link that appears there. I want the test to create one in that window. I hook the removal just before deletion and make a directory link named "Later" pointing at the outside folder. I skip this when the aside path is itself a link and when "Later" already exists, so folder "1" is left alone and the link is made only once.

The same loop of expectations should then show that the outside folder and its contents survive. Alongside this, the readdir loop in namesIn sets errno to zero only once, before the loop. I will reset it on every pass, so an end-of-listing is never mistaken for an error. I will also document how removeJudged names its items.